The image kernels now come in versions fitted to rows exactly 8 and 16 pixels wide, for the small sprites that make up most drawImage calls. The kernel test suite checks every kernel against the reference model through its width sweep, but it has nothing aimed at these fitted kernels. Whether rows of exactly 8 and 16 pixels are drawn correctly is not checked on taller areas, from every column of a line, or from misaligned addresses. Nor is it checked that widths of 7, 9, 15 and 17 still take the any-width kernels. Each kernel table needs that coverage.

The width sweep goes through every width from 0 to 67 plus 800, from each of 8 starts within a 32-byte block, on areas 1 to 3 rows tall, since sweepCase fixes the height as 1 + index % 3. That was enough when a kernel's only loop over a row was its width. A fitted kernel is different: its row is laid out when it is built, so its only loop is over rows. One to three rows barely exercises that loop. Eight starts also leave misalignments of a 16-pixel row against a 64-byte line untried.

My first step is to take the height as a parameter of sweepCase instead of deriving it inside. The existing sweep then passes 1 + index % 3 itself, so the cases it generates stay the same. Next I add a test, FittedRowWidthsFromEveryColumnOfALine, that runs only the kernels marked image. It uses widths 7, 8, 9, 15, 16 and 17, so the fitted classes and the any-width widths just beside them are both hit; a rowWidthClass that picked the wrong class would show up there. Each width runs from 16 starts, which at 4 bytes per pixel covers every column of a 64-byte line, on heights 1 + index % 19, up to 19 rows.

For every fifth case I set destinationOffset to 1 + index % 3. That puts the destination at an address that is not a multiple of 4, so the vector paths' unaligned loads and stores are exercised. The index begins at 10000 so the seeds here do not repeat the sweep's; each case still comes from its seed alone, and a failure reports table, kernel, case and first wrong byte as before. The loop stops at the first failure for each kernel, like the sweep.

I still need to check that runCase goes through drawImage in a way that actually reaches the fitted kernel. The drawArea path settles the kernel using the area's column count, and that count is only 8 or 16 when the clipped rectangle is exactly that wide. sweepCase makes the destination start + width plus up to 3, and keeps rows outside the rectangle undrawn. The guard bytes should catch a fitted kernel writing past its 8 or 16 pixels.